Retro-Map today bakes the new skin by rasterising each Triangle straight from the old image. Everything outside the Triangles' exact footprint is left as the background colour. When the model is drawn, filtering or rounding at the seams picks up that background, and a thin line of it shows along every Triangle edge. The user should be able to choose a padding width. Texels near the mapped areas should take the nearest covered colour. The command should remember the padding last used, so repeated Retro-Maps don't need re-entering it.

RetroMapPixels fills a skin-sized buffer with `background`. It sets up a Rasterizer with the old image as the texture and the new pixels as the target. For each Triangle it builds a FillTriangle from the current mapping and the rescaled file corners, offset to just short of the texel centre, and calls FillTexture2DSmooth. It never records which texels it wrote. Without that it cannot tell covered texels from background, so it cannot pad them.

I'll move the per-Triangle baking onto the shared re-bake in edit/rebake.h. That gives me a covered mask through markCovered, and cornersIn already checks the mapping indices. Then PadSeams from edit/seam_padding.h grows colour out to `padding` texels. This avoids keeping a second copy of the texel-centre arithmetic here, and the fuzzer and the benchmark exercise the same path. Both RetroMapPixels and RetroMap gain an `int padding` parameter. retroMapCommand asks for the padding after the two file dialogs. It remembers the value in the settings under a "RetroMapPadding" key in the "Project" section. The header comments need to say all of this.

Edge cases: a negative skin size clamps to zero. A Triangle naming a MappingVert outside the table is skipped. Only as many records as the mesh has Triangles are used. If setImages refuses the images, the background-filled buffer comes back unpadded. The fuzzer should pin down three things: the output size, the re-bake staying inside both images for any corners, and every pixel being either an old colour or the background.